Our GUI tests check internal helpers instead of what a person sees. The message-window tests call the gradient band calculator directly, with hand-worked colours and rectangles for each window size. The delete window's tests do the same for its line colours. Any change to how the gradient is drawn breaks these tests even when the windows look the same. The test files are also long and repeat setup. I want the suites to check visible results, such as painted pixels, layout and saved files, and to be shorter and easier to read, while still catching a wrong background.

The message-window test class currently opens with two data-driven tests, bandColours and bandRects, which call gradBands from app/modgrad.h. For a given outer size, start colour and direction, they pin the band count at 63, the colour of chosen bands, the first band's rectangle and the top of the last band. They also check that the bands tile with no gaps. The comments record the arithmetic, for example 5010 / 63 leaving the bands 30 twips past the top edge and 3555 / 63 leaving 27 twips unpainted. These are facts about how the painting routine divides the area. They are not facts about what the window shows.

That is the problem. The tests are tied to one way of producing the gradient, so reworking gradBands, or painting the background another way, fails them without any change on screen. The delete window's tests have the same issue with gradLineColours. There, though, a grab of the real window already checks pixels at the left of the gradient, at the right edge and on the two white frame lines. That pixel check is the kind of test I want to keep.

I have two options. I could rewrite the band tests against a new helper, or I could drop the helper tests and rely on rendering checks. A new helper would only rebuild the same coupling, so I take the second option. In the message-window tests I delete bandColours, bandRects and their data functions, and then the modgrad.h include is no longer needed. The layout test that follows stays as it is. In the delete window's tests I delete gradColours and move the grabbed-pixel assertions from paintedBackground into look(), which already builds the window. That way one test covers its appearance. Before I finish, I still need to check whether any message-window test grabs the painted background. If none does, a small pixel check there would keep a wrong colour from going unnoticed.

The same cleanup extends to neighbouring suites. In the map-file test, local fakes and the readAll and writeAll helpers make way for shared support headers, support/files.h and support/mapwindow.h, with a MapWindow that owns the frmMap. The image-header test takes writeAll from the shared header, and its data rows become a small lambda that takes the kind, width and height. Those shared helpers need to exist and behave as these files expect.

A pixel test should pin the corners a viewer can judge. These are the colour at the far bottom right, black to the left of where the gradient starts, and white where the frame lines are drawn. It should not pin band boundaries or counts. That way it fails on a wrong colour or a missing frame, but not on a different division into bands.